Forms and dialogs size themselves against the screen in several different ways. Most multiply by the widget's logicalDpiX() over 96, while others read the primary screen's DPI. On mixed-DPI setups these give inconsistent or wrong sizes. Every window should scale the same way, using the screen it is actually on.

TLobTransferForm::Scaled computes qRound(pixels * logicalDpiX() / 96.0) from the widget's paint-device DPI. Other forms and dialogs use the same formula inline. The table-creation dialogs instead query QGuiApplication::primaryScreen() directly. One file already has a private ScreenScale in an anonymous namespace. That version takes widget->screen(), falls back to the primary screen, and returns 1.0 if there is no screen at all. That fallback behaviour is what I want everywhere. So I am moving it into a shared workspace/UScreenScale.h, together with a pixel helper that does the rounding. Scaled then becomes a one-line call, ScreenPixels(this, pixels).

I am not adding another local copy per file. That is exactly how the variants drifted apart. Before a widget is shown, screen() may fall back to the primary screen, so sizes set in a constructor still get a sensible value. The old private copy has to be deleted, or it will clash with the shared one. A test should check three things: 96 DPI maps pixels one-to-one, rounding matches the old qRound result, and the no-screen case gives scale 1.0.